When two people edit the same patient's contact details or branch list at once, one person's edit can be quietly overwritten. Today the save checks that the row still holds what the dialog loaded, but it compares under the column's collation. A field that another copy changed only in letter case or trailing spaces (for example "OK " to "ok") still passes as unchanged. The save then writes the old value back over the other copy's edit. The save should go through only when the stored values match the loaded ones exactly.

Two functions do these saves: savePatientInfo and writeBranchList. Each is an optimistic UPDATE whose WHERE clause checks every column against the value the dialog loaded, using <=> so that NULLs compare equal. If affectedRows is not 1, the save is treated as a conflict. The weak spot is the comparison. It follows the column's collation, which is probably case-insensitive and ignores trailing spaces, so it counts "OK " and "ok" as equal. An edit that only changes case or padding therefore doesn't register as a conflict. The UPDATE then writes every field from written(loaded, typed), and for a field this user left alone that is the loaded value, so the other copy's edit is undone.

My fix is to compare byte for byte by putting BINARY in front of each old-value parameter, keeping <=>. BINARY NULL stays NULL, so a NULL still matches a NULL. I prefer this to adding a COLLATE clause, because that ties the query to a charset name. Changing the columns' collation is also out, since it would change how lookups and sorts behave everywhere else. The SET side and the parameter bindings stay as they are.

One edge case needs a check: the loaded values must come back from the driver exactly as stored, with trailing spaces kept. Otherwise an ordinary save with no conflict would fail. Tests should cover three cases. First, another copy changes only the case of a field, and the save is refused. Second, a change only in trailing spaces is refused as well. Third, a save where nothing changed, including NULL fields, still succeeds, for both the patient details and the branch list.